Two promises the host makes are untested end to end. First, a settings file can hold a preference outside the range its page describes. The host should pull such a value to the nearer end of the range, print one "Settings:" line per value giving the value, the range and what it was set to, and save the file with the corrected values. Second, any message that repeats a name from a scene, a key, a path or the command line must stay on one line and contain only printable, valid UTF-8 text. Nothing should let a name break or recolour the console.

The clamping of out-of-range preferences and the escaping of echoed names each touch several code paths: the settings loader, the scene reader, path reporting and the describe command. A unit test on one helper would not show that every path goes through it. So I want end-to-end tests that run the real binary and check what reaches standard output and standard error, and what ends up on disk.

For the settings test I write a world_settings.json whose one page, id 1036172, holds two integers: 1010 for QW_PREFS_BAKE_PRIORITY, with range 0 to 100, and 1021 for QW_PREFS_PREFILTER_TILES, with range 0 to 3. I then run the command 1037720 with --quiet. I don't know what those numeric ids stand for beyond the page and command they name here. I take only the lines that begin with "Settings: " and compare them exactly, in order, with the lines I expect. The cases cover a value above and below each range, and 2147483647 so that no overflow creeps into the comparison. An in-range pair must produce no line at all and stay unchanged. I read the written-back file with nlohmann::json and look the entries up by id, not by position. That way the test only pins the values and does not depend on how the writer orders entries. Exit status 0 matters too: an out-of-range preference is corrected, not fatal. The lines come out by id order, priority before tiles, and I pin that order as well.

For the names test the rule is simple. Each error must be exactly one line on standard error, exit status 2, contain the escaped form of the name, and be unchanged when passed through hk::PrintableText. I apply the same printable check to every line of standard output. The cases are an unknown material named with a newline, an ESC sequence, and a carriage return, each written as JSON escapes. I also include a raw 0xFF byte, which the JSON parser rejects, so the excerpt of what it last read must show \xff. Then come a key containing a real newline, which must appear inside the JSON pointer path, a scene path with a newline and an escape that does not exist, and a describe call with a name holding 0xFF and an escape.

There is one case where the message is not an error. A sky whose image is missing only warns, and the render succeeds. I name that sky with a newline, a carriage return and an erase-line sequence. The test expects the escaped name inside the "Scene: '...' QW_SKY_IMAGE: no such file" line and requires every output line to stay printable.

Escaping has a cost in the settings loader. parseWorldSettings shortens the parser's reason with TextExcerpt to kShownSettingsChars, which is 60. The parser's reason carries its own last-read excerpt, which probably grows several times over once bytes are escaped. A 60-character cut can then drop exactly the part that locates the fault. I would rather not widen the 60-character limit for echoed values and keys, so the reason gets its own limit at three times that, and I update the comment to say which limit covers what.

Other code this needs: I expect the scene reader, the path reporting and the describe command each need to route names through the printable escape. I still need to check each of those call sites, because the test only catches the ones its cases reach.